Two places build the same multi-solid OCCT fuse by hand: joining cells after cuts, and fusing cutter-sweep pieces. Each one repeats the argument/tool setup, the glue choice and the error checks. The copies have already drifted, for example in parallelism and non-destructive mode. I want one shared fuse routine so the behaviour stays consistent.

Right now `joinedCells` and the sweep's `fused` each build a `BRepAlgoAPI_Fuse` themselves. The first solid goes in as the argument and the rest as tools. Each loops over `BOPAlgo_GlueShift` and then `BOPAlgo_GlueOff`, turns history off, and skips to the next try when the build fails or reports errors. `joinedCells` also sets non-destructive mode, because the cells keep taking cuts, and runs in parallel. The sweep version does neither. I'll add `fusedSolids(solids, glued, keepSolids)` next to `movedShape` and `runBoolean` in the solid-ops source. It always runs parallel, maps `glued` to GlueShift or GlueOff, and returns a null shape on failure. Each caller keeps its own retry loop and checks `IsNull()` to go on to the next attempt.

Keeping the glue loop in the callers matters because `joinedCells` validates each result by volume and validity before it accepts it. A single fuse-with-fallback helper couldn't run that check. `keepSolids` has to stay true for the cells and false for the sweep pieces. The helper reads `solids.front()` without a check, so callers still need to pass a non-empty vector. The sweep file then drops its Fuse and glue includes and pulls in `solid_ops.hpp`, which needs a declaration there. One behaviour change is that the sweep fuse now runs in parallel. A test should pin down that a glued fuse of touching boxes gives the summed volume, and that the input solids stay intact when `keepSolids` is true.